Chart titles for shapes come out as the shape's name when the chart's bytes were left in the open package file rather than held in memory. The title should be read from the chart part wherever its bytes live, and an oversized chart part should never be read whole.

Today chart_title looks the chart part up directly in pkg->parts and parses whatever string it finds there with pugixml. Now that the package can leave carried parts in the archive, with their entry in parts set to "", that lookup succeeds but hands pugi an empty buffer. The parse fails and the function falls back to shape.name, so titles quietly disappear for archived charts. The fix is to go through XlsxPackage::part_bytes. It returns the held bytes, or streams them from the archive, and it refuses anything over a limit instead of pulling an arbitrarily large part into memory.

A real chart part is a few kilobytes, so I cap it at 8 MiB (8 << 20). NotFound, Corruption from a declared-size lie, and over-limit all end the same way: falling back to the shape name, exactly as a missing part does now. A test should check that an archived chart still yields its title, and that an oversized chart part yields the name.